Two source files in the kpeer rule code each keep a private copy of the TCP and UDP protocol numbers and of the helper that pulls a typed record out of a rule list item. Keep one shared copy, so the two files cannot drift apart and so other code can reuse it.

Right now two translation units each define kIpTcp = 6, kIpUdp = 17 and a template entryAt in their anonymous namespaces. entryAt takes a ListItem, checks with get_if whether it holds a CodableRef, and dynamic_pointer_casts that ref to the wanted record type. It returns null for any other variant alternative or record kind. The copies are the same today, so nothing is broken yet, but any fix would have to be made twice.

I'll move both into this header, which both files probably already include. The constants become inline constexpr and the template, like any template, may be defined in each translation unit, so the one-definition rule holds across translation units. The header then needs <memory> for shared_ptr and dynamic_pointer_cast, and <variant> for get_if. Both anonymous-namespace copies have to go, or the unqualified names become ambiguous. Behaviour does not change, so the existing matcher and table tests only need to keep passing. A test that gives entryAt a non-ref item and a ref of another record kind, and expects null both times, would pin down its contract.